Prepared statements currently let the server infer the type of every parameter. Some statements we build, such as writes into a destination table, already know their column types, and inference can fail or pick the wrong type there. We need to prepare them with their parameter types supplied.

Today `PreparedStatement::prepare` calls `PQprepare` with a count of 0 and a null type array, so the server infers every parameter's type from context. That works for the ordinary lookups. It falls short where a parameter sits in a spot with no typing context. The copy layout now records the OIDs of the destination columns it writes, so those types are known before preparing. One option is to cast each placeholder in the SQL text. I would rather keep the SQL as generated and hand the OIDs to libpq directly.

I'll add a second constructor that takes a vector of OIDs and stores it in `givenTypes_`. This is kept apart from `paramTypes_`, which probably still holds what the server reports back. In `prepare` I pass its size, and its data only when it is non-empty. An empty vector then behaves exactly as the existing one-argument constructor does. Per libpq, a shorter list or a zero entry leaves the remaining parameters to inference.

Tests should check three things:
- Preparing with explicit types succeeds where inference alone fails.
- The reported parameter types match the types given.
- The untyped path is unchanged.